Problems reported by the show check can only be tied back to a cue by row number, and rows shift when the cue list is edited while the check runs on its worker. Each problem should identify the exact cue record it came from, so the UI can find and select that cue reliably.

Today a CueSnapshot carries only copied data (id, description, path, channel), and a Problem carries a 0-based row plus copies of those fields. Once the list is reordered, or a cue is inserted or deleted, the row no longer names the same cue, and matching by id is not enough if ids can repeat or change. I want an identity that survives edits. I'll add an opaque `const void* key` to both structs: the UI thread sets it to the record's address when it takes the snapshot, and the check only copies it into each Problem. The check must never dereference it, since the record may be gone by the time results arrive. The UI side still has to confirm the pointer refers to a record that still exists before it uses it.

I'm also giving CueSnapshot a defaulted `operator==` so snapshots can be compared, probably to skip re-checking when nothing changed. Because the key takes part in that comparison, two cues with identical content are not equal. The snapshot-building code and the Problem construction both need updating. A test should check that each Problem's key matches the key of the snapshot it came from, and that it stays correct when rows shift.